Opening a database file that was not created by this program, or one with no version table, currently makes the version check at startup fail with whatever the lookup throws. The user gets no clear message. The program should instead tell the user it cannot read the database version, give the reason, show the usual refusal warning that the application will close, and then refuse the database cleanly.

Right now `CheckDatabaseVersion` calls `ReadDatabaseVersion(connection)` directly and compares the result with `kRequiredDatabaseVersion`. The newer-version branch shows the refusal warning and returns false. The read itself is not guarded, though. When the version table is missing, or the file is some unrelated or broken database, the read probably throws, and that exception leaves the check without any message from it. I want to catch `std::exception` around the read only. On failure I show an error built from the prefix "Nie można odczytać wersji bazy danych: " plus `ExceptionText(e)`, then the same `refused` warning text, and return false. Catching here rather than making `ReadDatabaseVersion` return a sentinel keeps the exception-based error model and keeps the real cause in the message. This needs `errors.h` included in the version check.

For the test, `TempDatabase` gives a fresh, valid database with no tables. With `ScriptedMessages` capturing output, the check should return false and show exactly two messages: an Error whose text starts with that prefix, then a Warning. The test checks only the prefix, because the underlying exception text is backend-specific. It should also make sure that no upgrade prompt or extra message appears.